Pasting into the input box with Shift+Insert does not get the same care as pasting from the menu. When the clipboard holds more text than the box can take, a keyboard paste can be cut off in the middle of a surrogate pair, which leaves half an emoji in the box. Text pasted by Shift+Insert should be trimmed only at whole characters, just as a menu paste already is, so that what gets sent never carries a broken character.

The input box subclass already watches WM_KEYDOWN for Enter and keeps a shift_held flag. The careful paste path, which keeps only whole characters, probably runs only when a WM_PASTE arrives. The edit control carries out Shift+Insert by itself and sends no WM_PASTE, so the box's own procedure never sees a paste message. The control's own length limit then cuts the text wherever it falls, and that can be between the two halves of a pair. The fix belongs in the box procedure. When Insert comes down with Shift held and Ctrl not held, it should call paste_whole_characters on the box and return 0 if that handles the paste. Ctrl+Shift+Insert is some other combination, so I leave it to the control. If paste_whole_characters reports that it did not paste, the key falls through to the default handling.

For the test, the paste helper in the Unicode test needs a way to send real keys as well as WM_PASTE. I give it an optional by_keys flag that defaults to false, so the existing callers go on sending WM_PASTE. When the flag is set, the helper focuses the remote window, presses Insert through key_press with true, which I take to mean Shift is held, and then pumps messages for 300 ms so the edit control has time to act.

The test pastes 600 emoji, each of which is two UTF-16 units. It then expects the box to hold exactly the first 510 units, which is 255 whole emoji. That pins down both that the text is trimmed and that it never ends on a lone high surrogate. On failure it reports how many units were kept.